The stratum settings dialog copies and rewrites files with bare `QFile::readAll()` and `QDir().mkpath()`. Nothing limits how much a read pulls into memory, so a huge or wrong file picked as a source or target is loaded whole. Folder creation also goes its own way here instead of following the rest of the program. Copying strata from another model, saving surface parameters and writing displacement files should read and create folders the same way the point-file code does. That means bounded reads that fail cleanly and shared folder creation.

In `frm_SouzyoSet` there are three handlers that touch the model's chisou-men folder. `Command12_Click` and `Command25_Click` call `QDir().mkpath(chisouMenFolder(data))` before writing a surface file. `Command21_Click` calls `mkpath` on the destination, then opens each source with `QFile` and reads all of it. When a target already exists, it reads the target the same way to write a `.bak` before copying over it. Those reads have no size limit. The point-file modules that change alongside this now use `readBoundedFile(..., kTextFileLimit)` and `makeFolders`. This dialog should follow the same pattern so one helper decides how folders are made and how big a text read may be.

The change is to include `core/folders.h`, swap each `mkpath` for `makeFolders`, and read through `FileRead`. The handler then checks `ok()` and uses `bytes` by const reference rather than copying. The existing failure handling stays as it is. A source that does not read is added to `failed` and skipped. If the old target cannot be read, or its backup cannot be written, the target is reported as `.bak` and is not overwritten, so a target with no backup is never replaced. That matters more now, because an oversized target also falls into that branch instead of being read. I keep `kTextFileLimit` rather than the larger copy limit that the card code uses. These are settings text files like the point files, so the text limit fits. That should probably be confirmed against the largest real stratum files.

A test should check three cases. An over-limit source file should end up in `failed` with its target untouched. An over-limit existing target should produce the `.bak` failure with the target left as it was. A normal copy should still write both the `.bak` and the new file. Whether the results of `makeFolders` are checked stays as before: these call sites still ignore them and leave errors to the writes that follow.